The tests check what copy, cut and "copy node link" put on the clipboard by calling the application's own clipboard object and asking it for its text on the spot. That synchronous read runs a nested wait for the clipboard owner, which handlers should never do. The tests should read the clipboard some other way, so they stop relying on that read and keep checking the same texts.

In the key table, case 61 (Ctrl+X in the editor) and case 62 (Ctrl+C) check the clipboard by comparing Clipboard()->AsText() with "text " and "text". The tree case for Shift+Ctrl+H compares it with "[node:" plus the node's path plus "]". Many other test files do the same, and the clipboard's own test also uses HasText. A synchronous read waits in a nested loop until the owner answers. That is acceptable in a test, much as ProcessMessages is, but the application's code paths should not depend on it. The clipboard object works through asynchronous requests such as RequestText, and a paste that is waiting should end as soon as the owner changes.

I will add ClipboardText and ClipboardHasText to the shared test helpers. They call GTK's gtk_clipboard_wait_for_text and gtk_clipboard_wait_is_text_available, and a missing text becomes an empty string. Then I will switch every test to them. The expected strings stay exactly as they are, so these cases still check that the copied text is right. A new clipboard test should check that a paste waiting on an owner that loses the clipboard gets an empty answer, and that the next request asks the new owner.